The comm tool page's file uploads (wave and text) behave poorly around the shared device line. If another page's operation holds the line, pressing an upload button still opens the file dialog, and the user is refused only after choosing a file. While the page's own upload runs, Send, the test buttons and the infrared toggle either do nothing silently or still write. If the port closes or the device hangs up mid-upload, the upload keeps waiting out its full rounds, possibly for minutes. Uploads should be refused up front with the busy text and sound, the terminal's writes should be refused with that feedback during the page's own upload, and a lost port should end the upload at once.

Today OnSend and OnTest return quietly when IsUploading() is true. OnInfrared has no check at all, so it writes %IFLEDON or %IFLEDOFF and flips the button text even while an upload owns the link. OnDownloadWav and OnDownloadFsp go straight to the open-file prompt and then call StartUpload, which finds out too late that the line is taken. StartUpload arms m_uploadTimer with m_nConnectRoundMs whether or not the port is open. Each OnUploadRound then keeps counting rounds until they run out, so a closed port is treated like a device that is slow to answer.

For the refusals I don't want a second busy path. The main window already shows m_strDeviceBusy and beeps when a DeviceTransaction is refused. So the simplest check is a LineFree() that builds a DeviceTransaction on m_pLink and drops it at once, the same way the command gate does. RefusedByUpload() is then IsUploading() && !LineFree(). The terminal stays outside the busy mechanics: another page's block must not stop Send or the tests, and only our own upload refuses them. OnInfrared gets the same guard. Both upload buttons go through one ChooseAndUpload(text) that calls LineFree() before the dialog. The line is not held while the dialog is open, so a full read the device starts meanwhile can still run, and StartUpload asks again when it begins. The page also has to report kBtnWave and kBtnText as device commands through IsDeviceCommand. The shared refused-operation table then stops skipping PageId::Comm and lists 1498 and 1499.

For the lost port, StartUpload's timer start moves into StartRounds(roundMs). If m_pLink->IsPortOpen() is false, it starts with 0, so the first round runs immediately. OnUploadRound should end the wait when the port is gone, just as if the rounds had run out, so the failure text is the same. Anything already received still counts. That covers every wait: the connect wait, including a port already closed before the upload starts, the receipt wait after each piece, and the final wait of a text upload.

The edge case is which message shows. A wave upload fails with "The device did not take the file." A text upload shows that same message if the connect wait fails, and "The text file upload failed." for the receipt and final waits. A hang-up must not leave the status reading "timeouts". The status should go on showing the PORT_LOST text.

The page-level test walks each wait in a table. Rounds are set far longer than the test waits, the port is closed once the wait is reached, and the test checks that the upload ends, the transaction is released, exactly one prompt appears with the expected text, and the status isn't "timeouts". On the simulator, a hang-up during the connect wait must end the upload and free the line.

A further simulator test holds a DeviceTransaction for another page. Under that block, Send and the signal test must go through without a beep, and each upload entry point must show the busy text with one beep and open no file dialog. A last test starts our own upload and presses Send, the SIM, signal and SMS tests, infrared and both uploads. Each press must show the busy text and beep, the receive view must stay unchanged, and the infrared label must stay 开红外. After the upload gives up, %VER goes through and none of the refused lines reached the device. To make this work, the fixture needs a sound observer for counting beeps, cleared in TearDown along with resetting g_bIrNextOn.